Opening a display with a picture wider than 4096 pixels fails with a "window size" error, even though a wide picture should present fine. Any positive width should be accepted, while the scale must still be 1 to 8 and the height positive.

Right now display_open rejects any width above present_rows_max_width. That cap exists only because the row-presenting helper under the SDL display folder was built around a fixed widest row. The error text even states the number: "1 to 4096 pixels wide". I am reworking that helper so it no longer depends on a maximum width, and moving it out of the SDL-specific folder so non-SDL code can share it. Once that is done, the width check here has no purpose. I keep the other checks exactly as they are: scale from 1 to 8, width and height above zero. I reword the message to "scale must be 1 to 8 and the picture at least 1 pixel" so it no longer quotes a number that is gone.

Other places include the old header path, including a display test next to guarded_pages.h and a file using julia_renderer.h. Each of them needs its include updated. Any remaining use of present_rows_max_width still needs a look, because that name probably disappears. A test should open a display wider than 4096 and check that it succeeds. It should also present rows at that width under guarded pages, so that any overrun faults. Zero width, negative height and a scale of 9 should still fail with the "window size" error.